Several source files no longer match the project's formatting configuration. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are aligned by hand. This shows up in the quad rasterizer and its SIMD span code, and also in the span tests, the Dynamic header and the sprite collision code. Any later edit that runs the formatter produces large unrelated whitespace churn, which makes real changes hard to review. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same, so the existing tests keep passing untouched.

The rasterizer file works correctly. The problem is only its layout. Several lines are well over the column limit the formatter enforces: the one-line body of `toFixed`, the `baseU`/`baseV` and `u`/`v` computations in the batched row set-up, and the `vectorLoop` ternary in `drawRows`. The `span` template and the `SpanFn` alias break their parameter lists at a different place than the formatter would. The trailing comment on `firstPixelAtOrAfter`'s truncation line is padded by hand for alignment. The final `else` branch in `QuadRasterizer::draw` sits on its own line, which the configured style would put on the same line as `else`. Each of these is a spot where the next person to format the file gets a diff full of noise.

I want a formatting-only pass, done by running the formatter itself and not by hand-wrapping. The formatter is the authority here, and matching its output exactly is what stops the churn from coming back. The other option the code suggests is to fence the dense intrinsic blocks with formatter-off markers so they keep their one-line shape. I don't like that. The intrinsic chains read fine once broken after the assignment, and an exemption would only spread to other files. I'll also accept the formatter's choices where they look a little odd, such as the short `else` collapsing onto one line, because fighting them defeats the purpose.

The same pass touches other files, and I have to keep them behaviour-neutral as well. In the span tests, the `Span` aggregate initialisers are laid out in columns and the nested `for` over blend modes is re-indented under the outer loop. In the Dynamic header, the `Kind` enum is split one enumerator per line and the `requires` clauses on the constructors are re-laid out. In the sprite collision code, signatures and the `bitmap->draw` call are wrapped. The `requires` placement in the Dynamic header comes out in an unusual shape. I should compile it to confirm the constraints still attach to the intended constructors and that the deleted pointer constructor is still deleted. Formatting can't change meaning, but a bad build of the tool could, and that part of the header is probably the easiest place to notice it.

I need to watch the spots where a reflow crosses an expression. In `toFixed`, the break falls after the minus, before `2147483648LL`, inside the `int32` cast. The grouping must stay the same, with the offset subtracted in 64-bit before narrowing, or rounding of negative values would change. The `vectorLoop` ternary keeps the same condition and the same `nullptr` fallback. The intrinsic chains in `toFixedFour` and the row set-up have only their line breaks moved, and the operands and their order stay the same. The nested loop in the test changes only indentation, so the body must still run once per path and blend.

Nothing else needs to change in code. If a formatting check is wired into the build or CI, it should pass for these files afterwards. The formatter config itself probably needs no edit, since this is about conforming to it. I should check whether other files in the project are also out of line. A partial pass would leave the same problem in place.

For verification, the existing suite is the right test because behaviour is meant to be identical. The SIMD span tests cover clear texels leaving the target untouched and opaque plain texels replacing it, across every forced vector path. The rasterizer tests should keep exercising the axis-aligned, batched and scalar row set-ups. Re-running the formatter on the result should be a no-op, which shows the files are now stable under it. No new test is warranted for a whitespace change.